The data rows for the discount/increment test are hard to read. The auto-formatter spreads each row's values over five stacked lines, so one case takes a whole screen and you can't compare cases against each other. Each case should sit on one line, with input, expected text, price and total lined up in columns. The test data itself must not change.

Right now the data function declares the string columns for input, expected text, price, total and error. It then adds five rows: "increment", "zero with decimals", "empty becomes 0", "larger than the price" and "lone minus". clang-format breaks each << operand onto its own continuation line, so every row is a tall staircase. A reader can't quickly check that "larger than the price" gives -84.00 and -42.00 against the manchego comment at 116.00 a kg and 0.500 kg. If I just rewrite the rows by hand, the formatter will undo it on the next run. So I'll wrap the block in clang-format off and on comments rather than changing the project-wide formatter settings, which would affect every other file.

Within the block I'll pad the row names and values into aligned columns. The one exception is the error message for "lone minus", which is long, so I'll put it on a continuation line aligned under the first <<. All values must stay exactly the same, including "" turning into "0" and the error text "'-' is not a valid floating point value". That way the test run should report the same five rows passing as before. Nothing else should need to change.